The printer render test builds its 96 x 48 half-blue recorded picture by hand. Other report tests that draw the same picture would have to copy that recording. The picture should be defined once, next to the shared printer fixture, so every test draws an identical image.

Today RecordedPicturesArePlayedIntoTheirRectangle sets the metafile to 96 by 48. It opens a TMetafileCanvas in its own block, paints the left 48 pixels blue with a clear pen, and lets the block close the canvas before StretchDraw plays the picture. That recording is useful beyond this one test, and copies of it would drift apart. So I move it into an inline helper in the printer fixture header, which the report tests already include. The header then needs the Metafile include, and its opening comment should mention the picture.

The one subtle point is when the canvas closes. The test relies on the recording being finished before the picture is drawn. A local canvas inside the helper is destroyed when the helper returns, so the caller still gets a closed picture, just as the inner block gave it. The test's assertions on the printed page stay as they are and keep checking the blue half and the white half within the target rectangle.